Producing a logo does more work than its output needs. Preparing the conversion builds and converts a whole wholly transparent full-size picture just to learn values that are the same everywhere. The thumbnail turns the entire decoded frame into RGB when only its top-left quarter is shown. When conversion runs in this process, the external decoder's threads compete with it for the processor. The frames and thumbnails should come out exactly as they do now, but setup and thumbnailing should be cheaper and the decoder should not crowd out the in-process conversion.

Today `PrepareConversion` does three separate jobs. It converts a full kWidth×kHeight picture of transparent black through its own `CRgbFrameConverter` to fill `planes_` with the empty frame. It zeroes every row of `band_`. Then it converts a 256×16 ramp of every grey to get `lumaOfAlpha_`, and checks that each grey's chroma matches the black frame's last chroma sample and that the luma of alpha 0 matches the frame's last luma. The full-frame conversion is the expensive part, and it only gives back what the ramp already knows. Every transparent pixel is grey 0, so its luma is `lumaOfAlpha_[0]` and its chroma is the grey chroma.

So I reorder the work. First I convert the ramp, then prepare `converter_`. I require every Cb and Cr sample of the ramp to equal one neutral value, taken from `rampCb[0]`. That value comes from the darkest greys, black among them, so "black's chroma equals every grey's" still holds and needs no separate full-frame reference. I then fill the transparent frame with plain memsets: luma of `lumaOfAlpha_[0]` over kLuma and neutral over kChroma in each chroma plane. The old luma comparison goes away because the luma is now defined by the ramp. I could have kept the whole converter and just made it smaller, but any conversion of a constant picture is wasted work once the chroma is known to be uniform.

For `band_`, only the rows the top converter actually converts need the source black, so I zero `converter_.ConvertedLines()` rows. The remaining rows are probably overwritten per frame or never read, and I still need to confirm that in the band code. I reuse the `greys` buffer, sized to kBandWidth pixels, for both the ramp row and the zero row. The ramp loop writes 256 pixels into it, so this relies on kBandWidth being at least kRampWidth, and I need to check that. If a future range setting produced non-neutral chroma, the function now fails even where before it could have passed, since Cb and Cr must now both equal one value, so behaviour there is not unchanged.

The thumbnail is the top-left colour quarter halved down to 120 wide. Today it decodes into a `new (std::nothrow)` buffer, converts the whole frame with `FrameToPicture`, and composites a quarter out of it. Each RGB pixel depends only on its own luma and its co-sited chroma, so converting just the quarter's rows gives identical pixels. For each of the kHeight/2 rows I call `YCbCrRowToRgb` over kWidth/2 pixels, using luma row r at stride kWidth and chroma row r/2 at stride kWidth/2, and write straight into `quarter.Row(r)` in the kBgrt layout that `CPicture` uses. That needs the header for the row converter. I also switch the scratch planes to `CPlaneMemory` to match the rest of the file.

In `Start`, when `convertHere_` is set, I add `-threads 1` to the decoder's arguments. Our own conversion and coding already occupy the other processor, and the decoder's extra threads would only add hand-off overhead. The decoded PNG samples do not depend on the thread count. When conversion happens elsewhere, the arguments stay as they are.

A test should pin down that the transparent frame's bytes and the zeroed band rows are identical to what the full conversion produced, for both limited and full range. It should check that a representative frame's thumbnail block is byte-for-byte unchanged. It should also check that `-threads 1` appears in the decoder's arguments exactly when converting in-process.